Name and text comparisons that ignore case follow different rules in different parts of the program. One place folds only ASCII letters. One uses the C library's toupper, so the result depends on the process locale. The framework carries its own UTF-8 decoder and case tables. The shared code page layer can test equality but cannot order two strings. We want one locale-independent rule that covers Czech letters, keeps invalid bytes distinct, and gives both equality and ordering, so that lookups and sorting agree everywhere.

Today `equalsIgnoreCase` walks both strings with `decodeUtf8` and compares `lowerChar` of each character. Where a byte fails to decode, it accepts only an identical invalid byte on both sides. There is nothing that gives an order, so any caller that needs to sort has to invent its own folding. The framework already does this: it has a private `decodeAt` that returns an invalid byte as its own value with length 1, a `mapCharacters` template, and `upperOf`/`lowerOf` tables. The SQL code uppercases with `std::toupper`. I want those callers to use this file instead, so it has to export the pieces they rely on: a decode that falls back to the raw byte (`decodeUtf8OrByte`), and a general character map over `mapChars` (`utf8Map`).

The ordering is `compareIgnoreCase`. It compares folded code points one at a time, and a string that is a prefix of the other sorts first. The hard part is invalid bytes. If I folded them to their byte value, `"\xE9"` would equal a valid `"é"`. So a small helper returns 0x110000 plus the byte for an invalid byte. That keeps it above every code point, equal only to itself, and never passed through `lowerChar`, so `"\xE9"` and `"\xC9"` stay different. I then rebuild `equalsIgnoreCase` on top of the comparison so that both can never disagree. The size check in front of it relies on case pairs of the folded letters having equal UTF-8 lengths. That holds for `ÿ`/`Ÿ` and needs to hold for the whole `lowerChar` table.

The test should cover Czech pairs (`ODDĚLENÍ`/`oddělení`) and `ZAL` sorting before `ŽAL`, which shows the order is by code point and not by locale. It should also cover `ß` against `SS` (not equal, no expansion), prefixes, empty strings, the invalid-byte cases, and for every case that `equalsIgnoreCase` agrees with a zero compare. `decodeUtf8OrByte` needs a lone `\xC3` case and a two-byte `Č` case.